When the output folder's name has bytes that are not valid UTF-8, the run summary that names the folder shows it raw or mangled. The rest of the app is moving to one readable form for such names, where a bad byte shows as U+FFFD. The summary should show the folder name the same way, so the user sees one consistent name everywhere.

Today `Runs::summary` takes `QFileInfo(folder).fileName()` and drops it straight into the localized message. That works for ordinary names. Once names keep their own bytes, though, a folder name with non-UTF-8 bytes is an internal form that is not meant for display. Elsewhere the app now passes names through `NativePath::displayName` before showing them: shelf items, the live preview caption, the watermark logo label, result drag chips and scan page names. The summary is the odd one out and should do the same.

I keep `folder` itself untouched and convert only the name that is shown. Anything that uses the path as a path still needs the real bytes. The change is the include plus one line, and the Move branch and the other branches all use the converted name. A test should build a summary for a folder whose name has an invalid byte and check that the text shows U+FFFD there. It should also check that a plain ASCII folder name comes through unchanged.